The log pane keeps at most 1000 entries, but there is no way to keep a copy of it, and the entries carry no time. When a day of failed polls fills the log, the operator cannot save it or tell when each failure happened. The log should be saveable to a text file. Each line of that file should hold one entry in plain text, behind the time that entry was added.

Today MainWindow::log hands the HTML straight to ui->logger->append. The constructor caps the document with setMaximumBlockCount(logMaxEntries), at 1000 entries, so the oldest entries drop off first. The document only holds rendered HTML, so the time an entry arrived is lost, and nothing writes the entries out. Adding save logic to MainWindow would make it bigger still. Instead I am moving the pane behind a small LogPane object that wraps ui->logger. It keeps the cap, records a timestamp next to each entry, and offers saveAs(path, &error). MainWindow then only constructs it and forwards log() to it. The cap constant moves out with it.

The existing panel test already fills the log past the limit after a clear and checks that the oldest line is gone. I am extending it. It notes the time before the burst of failures, saves to a file, and notes the time after. Then it checks that the file has exactly 1000 non-empty lines. The first and last lines must each begin with an ISO timestamp with milliseconds, inside that window, then two spaces, then the plain message with no "red:" colour prefix. That pins the format, the trimming, and that the saved file matches the capped pane.